The writing-practice model starts its own background work for the kanji list, a kanji start, the wrong-stroke flash and the stroke demonstration. Each of these runs detached and keeps the model alive by holding itself, so none of it is tied to the screen that shows the practice. The initial list load already runs through the screen, and the other operations should work the same way. The screen's lifetime should hold the practice until the work ends, and work that outlives the screen should write only into the practice, never into the screen's state. The header's lifetime notes need updating to match.

Today the input handlers chooseLevel, pickLesson, clearLesson, tapKanji, finishUserStroke (on a rejected stroke) and animateStrokes each call runtime::spawn on a coroutine: loadList, start, endFlashLater or demonstrate. Each coroutine opens by taking `self = shared_from_this()` so the model survives for the task's duration. The header says exactly that: "their tasks hold the model". Only the view's `.task` for the first load goes through `s.awaitable(practice, practice->loadList(), ...)`, which ties it to the screen. So the rest of the work is unowned by the screen, and its lifetime rests on each coroutine remembering to capture itself.

I want every piece of work to run through the screen's lifetime. Each handler that starts work takes a `const ScreenLifetime&` and calls `screen.run(shared_from_this(), task, [] {})`. The screen then holds the practice for as long as the work runs, and the coroutines no longer need their own `self` captures. I prefer this to keeping spawn and just documenting it. With a lifetime in the signature, no caller can start work without a screen. It also matches how the search model is being moved over.

The view has to thread the state through. pickerView and practiceView take the screen, kanjiTile takes it, the level binding captures `&screen`, and onPick and onClear capture `&s`. onPick stays wrapped in `s.guarded`, so a pick that arrives after the screen is gone still changes nothing. I should check that the practice view's stroke handlers pass the screen to finishUserStroke and animateStrokes.

The overlap rules stay as they are. Two loads or two starts may still run at once, reset() still leaves a running demonstration to finish on its own, and nothing cancels the flash or the demonstration. The header should say that only the lifetime moved, and that late work writes into the practice it holds. A test should tap a kanji, then drop the screen before the strokes arrive. It should check that the fetch completes into the practice without touching the screen. It should also check that a rejected stroke's flash still clears after kFlashTime once the view is gone.